The status table we print while driving the scene reports frame, radii and spiral thread counts, but it says nothing about the spider. There is no way to tell what it is doing now, how many anchors it has laid, or when it finished the radius and spiral phases. I want the table to report these, so a headless run shows whether web building is progressing or stuck.

The status table is a list of named columns. Each column is a lambda that takes the SceneDriver and formats one value from the scene. The number helper already covers thread counts and speeds. The spider exposes what I need. top_task() can be turned into a string with task_name. radius_phase_end and spiral_phase_end record when each phase ended. So the new columns only read existing state and need no changes on the spider side. The phase-end fields seem to hold a negative value while a phase is still running. I will add a small phase_end helper that prints "-" for negative values and one decimal of seconds otherwise. That keeps the sentinel out of the table and keeps the formatting in one place.

For the anchor count I will derive it from frame_threads instead of adding a counter to the spider. I take the frame size minus one, clamped to zero when there are no frame threads, so the unsigned value never wraps. That matches my understanding that the first frame thread is not an anchor, but I should check it against how the spider lays the frame. A test should check a fresh scene. It should show the planning task, zero anchors and "-" in both phase columns. After enough updates the radius column should show a number.